When the app's window is behind other windows on desktop, a medication reminder pops up as a system notification without the app's alert title. It should carry the same title as the in-app alert, "服药提醒", so users immediately recognise it as a medication reminder.

At launch, applicationDidFinishLaunchingWithOptions routes request-pipeline messages to the HUD as toasts and then configures the status bar and the rest of the app. Nothing tells the notification layer what title to use for reminders that go to the desktop. When the window is not frontmost, the desktop notification probably falls back to a generic or empty title. That does not match the in-app alert titled "服药提醒". The fix is to set the desktop title once on plat::LocalNotificationCenter::shared() at startup, next to the other early wiring. Launch is the right place because reminders can fire at any time afterwards. Setting the title at each call site would duplicate the string.

setDesktopTitle has to exist on LocalNotificationCenter and must be applied only to desktop-delivered notifications. Mobile behaviour should stay untouched. That header and implementation still need a look. A test should check that a reminder delivered while the window is behind carries "服药提醒" as its title. It should also check that the in-app alert path is unaffected.